The platform sources do not match the project's formatting style. Short single-statement functions sprawl over three lines, and comments and includes are laid out unevenly. The files should be reformatted to the house style so diffs stay small and reviews focus on behaviour, not whitespace.

In the Storyboard file, the helper `key`, `Storyboard::main` and `Storyboard::setMain` each span three lines for a single return or assignment. The other platform files have the same pattern in Bundle, Keychain, UserDefaults, NavigationBar, ViewController and the widget classes. The layout disagrees with the formatter settings the project now wants, which probably include short functions on one line and a wider column limit. I apply the formatter across the tree rather than hand-editing one file, so the whole codebase settles on one style in a single pass.

Behaviour does not change. `gMain` stays a file-local null-initialised pointer, and `key` still joins scene and id with a slash. `registerScene` keeps its existing layout. Other files get matching cosmetic edits: aligned trailing comments, the spacing in member pointers like `QString Settings::* text`, reflowed string literals, and the keychain include moved into the Qt include group. There is nothing new for a test to cover, so the existing tests just need to build and pass unchanged.